Saving a report fails outright when the student's folder lets existing files be written but accepts no new file, which is how some school shared folders are set up. In that case the existing report should be overwritten in place. A new report in such a folder should still be refused with access denied (5). A program killed mid-save should leave nothing visible in the student's view, but the saved report itself must never end up hidden. Names containing a line break or a tab should be refused as path not found (3), the same as empty names and names with a NUL.

Today `platform::replaceFile` on Windows always writes a temporary file beside the target and moves it over the target with `MoveFileExW`. `resolveTarget` follows links and checks that an existing target is writable, but it only returns a path. That means the writer cannot tell "new file" from "existing file" once it has resolved the name. In a folder that refuses new entries, creating the temporary fails, so the whole save fails, even though the report could have been written directly. The POSIX side has the same shape, and it is getting an unnamed-file path and a `truncateExisting` call for the same reason.

Opening the existing file in place for every save would throw away the safety of the rename. So I keep the temporary-and-move path as the normal route. `resolveTarget` will return whether the target exists, and only when creating the temporary is refused and the target exists do I fall back to truncating and rewriting the file itself, as an editor would. When the target does not exist, the refusal stays an access-denied error (5). Writing in place is the only way to honour a folder like this, and it only happens when the alternative is failure.

The temporary file is created with `FILE_ATTRIBUTE_HIDDEN`, so a crash mid-write does not leave a stray file in the student's listing. The catch is that a replacing move carries the source's attributes onto the target. So `moveTo` has to set the temporary back to `FILE_ATTRIBUTE_NORMAL` before `MoveFileExW`. Otherwise every saved report would come out hidden. The existing table test should check after each successful row that the report has no hidden bit.

Names also need a tighter check. Control characters such as `\r\n` and `\t` are not sensible in a file name and should be rejected with 3 up front, alongside the empty and NUL cases. That probably lives in a shared name check that both platforms include, and I still need to look at how the POSIX side reports it.

Testing the locked folder is the awkward part. The tests run under Wine, so I can lock the folder at the Unix level. I get the Unix path from kernel32's `wine_get_unix_file_name`, which returns heap memory that I free with `HeapFree`. Then I run `/usr/bin/chattr +i` through `cmd /c start /wait /unix` and read the exit code. The immutable attribute on a directory stops new entries and renames even for root, while files already inside stay writable, which matches the school setup. It needs privileges, so when locking fails the test skips instead of failing. The lock object unlocks in its destructor and is declared after the scratch folder, so it is destroyed first and the scratch folder can still be cleaned up. Outside Wine the Unix path comes back empty, and the test skips.

That test should pin down three things. Overwriting the existing `report.doc` leaves exactly the new content. The folder still holds only `report.doc`, so no temporary is left behind. Writing `new.doc` raises `IoError` with number 5. Beside it, the name table gains the line-break and tab rows expecting 3. The successful rows in the existing table now also confirm that the hidden attribute never reaches the report.